When a long list fills in slices, the rows still to come are only a count, so much of what the page does to a list misses them. Ticking all, the checked count and ids, removing rows by their id one at a time or in a burst, looking up or selecting a contact a search picked, and inserting a new row all either ignore those rows or would need them built early. Such work should act on the pending entries by their ids, build nothing ahead of its turn, and leave the list exactly as if it had filled at once. A list should also be able to keep its own checked count instead of walking every box.

Today a slice fill is driven by `FillInSlices(count, add_row)`. The list knows how many rows remain (`PendingRows` is count minus next) and nothing else about them. The existing during-fill cases only cover what can work on an anonymous tail, such as tick-all reaching the rows to come or a row inserted at a position. A page like the contact list needs more than that. It removes contacts by id, asks for the checked ids, and selects a search result that may not be built yet. Without a key per pending row, none of this can be answered without building the row.

I give each pending row a key, its user data, plus the item index the callback is handed. That makes a keyed fill, set up with `FillKeyedInSlices`. Each pending record can then carry its own tick and selection and a removed mark, and lookups can find it by key. The obvious alternative is to flush the rest of the fill whenever a lookup or removal arrives. It would be simpler, but it throws away the point of slicing on exactly the large lists that need it. The new test asserts that the row count after the action equals the count before plus only what the action itself adds or removes, which rules that shortcut out.

The edge cases shape the tests. User data matches without regard to case, so removing "ID1" must find "id1" and a lookup of "ID45" must find "id45". Removing the same id twice answers false the second time. A burst removal that includes an unknown id counts only the real ones, and it may hit rows both built and pending. In that case the built count drops by those already built, which is probably two in the burst case and one in the one-by-one case. An insert at a position among the pending rows is recorded there. If the position lies among built rows, `InsertRowToCome` declines and the caller builds the row at once. A row inserted after tick-all arrives unticked. A plain click after tick-all has to leave only the clicked row chosen, pending ones included.

In the test fixture, `Insert` hands out item indices past the original rows for inserted rows, which `FillKeyed` resolves through a small vector. `Insert` tries to place the row among those to come and falls back to `AddRow`. Each case runs twice, once with a single slice covering everything and once sliced with the fill still running. It compares the final `State()` of both runs, so the sliced result has to match the at-once result exactly.

For the checked count I add an option that keeps the count inside the list, which the contact page turns on since every tick goes through it. The new test checks that the count follows box clicks, tick-all, removal of both ticked and unticked rows, burst removal, and boxes following selection, and that it matches a walk of the boxes after the burst removal and after the selection. It also pins down the deliberate limit: a box changed behind the list's back is not counted. Finally, `RemoveAll` must reset the count to zero.

Other code needs attention too. The list's lookups, removals, checked count and selection paths must all consult the pending records. The contact page's tests should exercise the same behaviour through real actions while the list fills.